Debian's EDICT is in EUC-JP and contains JIS X 0212 characters, written as three-byte sequences that start with 0x8F. Today the importer reads EUC-JP through whatever converter the system provides, so such a line can import correctly on one system and come out as replacement characters or differently on another. The same dictionary should give the same words everywhere: the supplementary character should appear correctly in UTF-8 output, and when the output is Shift_JIS it should be transliterated to plain ASCII.

Right now `charset_decoder::open` turns a set name into a handle for the system's converter: a Windows code page through `code_pages`, iconv elsewhere. Every EUC-JP byte goes through it. How the three-byte 0x8F sequences of JIS X 0212 are handled depends on that converter, and I expect a Windows code page converter and the various iconv builds to disagree. The encoder side has the same issue for the sets the handheld shows, since Shift_JIS and the rest are also written by the system.

I want EUC-JP to be read from a table built from glibc's converter and compiled into the program. Then `charset_decoder::open` can recognise EUC-JP by name before asking the system, leave `handle_` null, and have `decode` send the bytes to a table-driven routine that still updates `invalid_`. Adding more iconv fallbacks or special cases for each platform would not make the output identical. A fixed table does, and the same approach fits the encoder, where the handheld sets get a table writer next to the system path, split into `exact_from_table` and `exact_by_system`. The decoder has to handle a sequence cut off at the end of a chunk when `more` is set, and it has to count invalid bytes the way the system path does.

The tests use a small EUC-JP EDICT with a header and a single entry whose gloss ends in a 0x8F sequence. In UTF-8 the entry should be indexed under both its reading and its written form, with the supplementary character present in the gloss. With `--charset SHIFT_JIS` the same entry should come out in Shift_JIS bytes, and because that character has no Shift_JIS form, the gloss should end in plain "ryo".